The tune tool cross-validates only a ten-digit recogniser and rejects any label that is not a digit. Classify now recognises whatever whole-number labels the data holds, so tune should do the same. Bad data should be caught before any training starts, which wastes no compute and gives a clear error.

The tune header still describes cross-validation of "the ten-digit recogniser". It says the tool throws std::runtime_error only for labels that are not digits and for more folds than rows. Classify has moved to one recogniser per label present in the data: it trains over made.recognisers and labels its progress messages with label_text rather than digit numbers. Tune should follow and accept any whole-number labels. The header comment and the documented contract for tune() need updating to say so.

Generalising the labels opens new failure cases. A fold's training part could hold only one label, which leaves nothing to tell apart. The test set could also be bad. I want all of these found before any training starts, because a grid run is long and failing partway wastes it. Tests should pin down that a fold with a single label and a bad test set each throw runtime_error without training, that non-whole labels are rejected, and that a bad grid still throws invalid_argument.